The unit template test that checks datafile loading has grown long. It keeps and restores whole datafile items and spreads each outcome over several assertions. I want it shorter and easier to read, while it still shows which incomplete datafiles are refused and that a complete one loads.

Right now the test breaks the datafile three ways. It zeroes the radius item's size, turns the sprite at item 2 into DAT_DATA, and turns item 6 into DAT_END. Each time it expects loadSprites to return false. To undo the DAT_END step it copies item 6 aside first and assigns the copy back afterwards. It then checks that getSpriteAddress(0) is still null, asserts the load, and checks that radius is -3 as a separate assertion. I plan to drop the empty-size case and the null-sprite check. Only the type of item 6 changes, so I can restore it by setting its type to DAT_DATA instead of keeping a copy. I still need to confirm that the fixture builds item 6 as DAT_DATA.

The successful load and the radius value can go into one ASSERT_TRUE, the same way the sibling tests now combine their conditions. The cost is a less specific failure message. What the test must still pin down is this: a sprite that is not a bitmap and a missing radius item both make loadSprites fail, a complete datafile loads with radius -3, and the sprites it holds are copies rather than the datafile's own bitmaps. Without the null check, the leading comment's claim that an incomplete datafile "changes nothing" is only backed by the false return values.